The check for whether the register file has a named index is copied in three places and behaves differently in each. The household-flag lookup asks even on a server connection, which has no SQLite schema table. Every caller should probe the same way, and server connections should simply count as lacking the index.

Today this file has its own hasIndex, a query against sqlite_master bound to the index name. flagIdsOnIndexes calls it with no server check. The group-counting code has an identical copy but guards it with !connection.isServer(). dropRetiredIndexes runs a third inline probe, scoped so the statement is finished before the DROP. On a server the query here probably fails or returns nothing useful. flagIdsOnIndexes should instead give back nullopt there, so the caller takes its other path.

I'll move one indexExists next to execScript in the shared database helpers. It returns false on a server, and its statement is finished before it returns, which dropRetiredIndexes needs. I'll delete both local copies and the inline probe. The counting caller no longer needs its own isServer test. I prefer this to adding the guard at each call site, since the next caller could forget it. Tests should check three cases. On a server connection, flagIdsOnIndexes returns nullopt. On a file with the odd-values index, the indexed path is still taken, and without the index it returns nullopt. After dropRetiredIndexes probes, the DROP still succeeds.